The translation loader owns the decompressed translation image, but the table's entries point into that memory. The two lifetimes are tied only by a comment, so a reload or a reorder of teardown could leave the table pointing at freed bytes. The loader also parses the resource's size header by hand, separately from anything else that reads or writes that format. The image should live with the table that uses it, and the resource layout should have one shared definition. Loading behaviour and error messages should stay as they are.

Today LoadTranslationTable checks that the resource holds at least the 4-byte size header, then reads the little-endian u32 expected size itself. It frees any earlier image_ through its own ReleaseImage and mallocs a new buffer, using 1 byte when the size is zero. It decodes the stream that follows the header into that buffer and hands the buffer to table_.FillFromImage. The table stores raw char pointers into that buffer, yet the loader frees it. The only thing that makes this hold is the comment claiming that an earlier image belongs to a failed load or to a load with zero records. That is an invariant between two classes that nothing enforces.

I am moving ownership into TranslationTable. AllocateImage releases the old image and clears entries_ in the same step, so the table can never hold pointers into freed memory. FillFromHeldImage then fills from the table's own buffer. One side effect is that a reload that fails after allocating its image now leaves the table empty rather than keeping entries that may be stale. I prefer that to keeping the loader as owner and adding lifetime checks. Splitting the header goes through SplitTranslationResource in the shared formats code, which also holds the packer, so the reader and the writer agree on the layout. A resource shorter than its header still ends in Corrupted, and a size mismatch still shows "decomp size mismatch".

Other code has to follow. The module-translation dump now walks table.image() instead of loader.image(), and its includes move to the formats and platform headers. The other includes of the old module and translation headers probably need the same update. Tests should cover a truncated resource, a zero-size image, a size mismatch, and a second load that replaces the first. For the second load, the test should check that every entry's text matches the new image and that a reload that fails after allocating its image leaves no entries.